Inserting rows or columns still assumes the old cell storage, where every cell was a map entry keyed by row and column and owned its formula through a pointer. The sheet now keeps cells as compact slots in a cell store, with texts in a pool and formulas in an indexed list on the worksheet. Inserting lines has to work on that storage. Cells past the insertion point should move down or right. Formulas should be rewritten for the shift and remember where they now stand. An insert that would push content off the sheet's edge should still be refused.

Right now `insertLines` is a free static function. It takes the worksheet plus references to a `std::map<std::uint64_t, Cell>`, the size map, the merges and the filter. It scans every cell for content in the last `count` lines and refuses the insert if it finds any. Then it rebuilds the map by re-keying each cell with `Worksheet::key`, shifting lines at or past `at` by `count`. Each moved formula has its `a1` rewritten with `formula::shiftInserted`, its `ast` dropped and its `generation` cleared. The callers also reset `lastCell_`, because every cell moved. None of this fits the new model. `Cell`, `key`, `rowOf` and `colOf` are gone. Cells are `Slot`s in `cells_`, and a formula slot holds an index into `formulas_`.

I'll make `insertLines` a member function so it can reach `cells_`, `formulas_`, `rowHeights_`, `colWidths_`, `merges_` and `autoFilter_` directly. I'll let the store do the move through `cells_.insertRows`/`insertColumns` rather than rebuilding a map here. The overflow check no longer needs to walk every cell. It can ask `cells_.forEachIn` for just the strip from `limit - count + 1` to `limit`. The edge case is when `count` reaches `limit`: that strip's start would fall to 1 or below, so in that case I check every cell instead. After the shift I walk all slots and rewrite each formula slot's entry. I run the same `shiftInserted` on `a1`, reset `ast`, zero `generation`, and now also set the new `row` and `col` fields so the formula records where it stands. The row comes from the callback and the column from `s.col`. For the sizes, merges and filter code below, I bind local aliases named `sizes`, `merges`, `filter` and `ws`, so that code can stay as it is. The `lastCell_` resets in `insertRows`/`insertColumns` go away along with the cached pointer.

The early argument checks stay as they are: `at < 1`, `count < 1`, `at > limit`. After a successful insert, `reindexFormulas()` and `changed()` still run. The header has to declare the member `insertLines`. I should still check that the store's insert really drops anything shifted past the limit, as the old `continue` did, or rely on the pushed-off check having cleared those lines of content. Styled blank slots there may still need the same treatment.

Tests should cover three things. Inserting rows and columns moves values, texts and formulas to the right places. A formula's text is rewritten and its recorded `row`/`col` match its new slot. An insert is refused, with nothing changed, when content sits in the last `count` lines. I also want a case with `count` at or above the limit.